The kestrix public interface has two ways to ask for a solver or a runnability check: by enum and by raw name string. The string overloads quietly choose a workload, namely the soft Gaussian, and turn parse failures into null or into message text. Callers should state the ISA and workload explicitly, so the API should keep only the typed forms.

Today make_solver, check_variant_runnable, check_variant_runnable_for and check_isa_support each have a string_view overload that calls parse_isa_name (and for make_solver also parse_workload_name) and then forwards to the enum version. The string forms of the runnability checks always use workload_kind::soft_gaussian, so a caller asking "can avx2 run?" gets the stricter workload's answer without knowing it. They also mix an unknown-name error ("unknown isa '...'") into the same channel as a real hardware shortfall. I want to remove all of these overloads from the headers and their definitions, not keep them as deprecated wrappers, because that would keep the hidden default.

Callers have to parse for themselves. In the report's main loop I'll note an unknown isa separately and pass soft_gaussian explicitly, with a comment saying it covers both workloads. run_overhead will dereference parse_isa_name, which probably relies on the isa list having been filtered first; that still needs a look. The factory tests switch to enums or parse inline, and a make_named_solver helper keeps name-based test cases short. The exact-name test must still show that "" and wrongly cased names build nothing. The by-name assertions in the variant run check go away.